The standalone player wakes its main thread about 50 times a second to idle the editor, even when nothing on the panel is changing. That wastes CPU and power. It should sleep until the window, the panel's connection or a signal has news, and still respond at once to input.

Today the window interface's waitEvents takes only a timeout and returns nothing. The X11 version polls the display connection and the wake pipe, then handles whatever events are pending. The main loop cannot tell whether anything arrived. It also cannot hand over another descriptor to watch, so it has to keep a short fixed idle period to notice anything. To let the loop wait longer when the panel has no work, the wait must also watch the panel's own connection. It must also report whether something came, so that the loop can idle right away after a key press or pointer event instead of waiting out the long period.

I am changing the pure virtual to take otherSource, with -1 meaning none, and to return a bool. Every implementation has to follow. In the X11 one, poll ignores a negative descriptor, so I can always pass three entries. A missing display returns false. A test should check that readable data on otherSource ends the wait early and that the return value is true.